The upload window is fixed-size and sized by its layout to fit both panels. On a small screen or a low-resolution display it can grow taller or wider than the free desktop area, and the lower controls end up off-screen where nobody can reach them. The window should keep its fixed border and its full size when that fits. When it does not, it should shrink to the available area and let the user scroll to the rest. The panel buttons should always stay visible.

Right now the constructor puts the panel buttons and the grid holding both panels into one QVBoxLayout on the dialog and sets SetFixedSize on it. The layout alone decides the window's size, and nothing caps that size against the screen. I'll keep the buttons in their own widget at the top. The panels go into a content widget inside a frameless QScrollArea, and the fixed-size constraint stays on the content's layout, so the panels still share one place and switching between them doesn't resize anything. To make it look like a single layout, I take the original margins and spacing from the outer layout, then zero the outer layout and hand those values to the button row and the content layout instead.

The window size itself gets computed in showEvent, before QDialog places the window. It should be the content size plus the button row, clamped to the available geometry of the owner's screen. The frame isn't known before the window manager frames the window, so I reserve an estimate for the title bar and borders. When the content is clipped, the size also has to leave room for the scroll bars. A test should check that a tall content on a small screen gives a window no larger than the available area and that it scrolls, and that on a large screen the size equals the content plus the button row.